The host record is one flat class in which what the user configures (address, interval, alert routes, test parameters) sits mixed with what the monitor keeps (status, statistics, history, running work). Copying a record, saving it to the hosts file and editing it all list every field by hand, so a new setting is easily missed in one of those places. Test kinds are bare integers with their names hard-coded in one switch. I want configuration and runtime state to be clearly separable, so a copy or save takes the settings whole. Test kinds should be named from a single table. Large host lists should cost less memory per record.

Today THost is a single class. ID, DisplayName, Address, the alert recipients and sounds, Port, Service, SharePath, HTTPTest, PluginParam and PluginText sit beside Status, LastCheck, the counters, RunningTest and StatusHistory. THostList::CopyRecord copies about forty fields one assignment at a time, and which of them count as settings and which as state is only implied by that list. Test kinds are int32_t constants from TestPing to TestPlugin, and TestKindName switches over them. Every new setting needs a matching line in the copy, the file reader and writer, and the editor, and forgetting one fails silently.

I am splitting the record into two plain structs. THostConfig holds everything the user sets and is a copyable value. THostState holds what the monitor keeps. THost inherits both and gains Config() and State() accessors. The test's own parameters (port, service, share path, HTTP request, plug-in parameter and text) move into a TTestParams base of the config, so each test kind reads only its slice. I considered a config member inside THost, but that would touch every h.Field access across the project. Inheritance keeps those accesses compiling while still letting me assign the config in one statement.

CopyRecord then becomes simple, but it has traps. ID now lives in the config, so assigning the config copies the source's ID. The non-full branch must call NewID() and reset Status and PreviousStatus. It still carries LastCheck, LastSuccess, LastFailure, PreviousCheck, ParentHasBeenOffline, ParentsUp and LocalSubnet, so the copy is not due for testing at once. The full branch assigns the whole state. Before that it must set aside the target's ShareConnection and restore it afterwards, because the connection belongs to the record that opened it. RunningTest has to be terminated before the state is overwritten, or the shared pointer is dropped without stopping the task. After either branch I still clear CurrentIP, PreviousIP, MACAddress and KnownRoutes, set BaselineTime to now, and reset the running work.

The scheduler pass reads a handful of fields of every host. I place them at the end of the config (EmailWindow, TestKind, ID, the window, Parents, TestInterval, DisabledUntil) and at the start of the state (Status, BackToBackFailures, the check times). With the config base laid out first, the two groups should sit next to each other in practice, which matters at 100,000 hosts. StatusHistory changes from a deque to a vector because an empty deque allocates on its own and most histories are short. Trimming to MaxStatusHistory then erases from the front, and I need to check that wherever entries are pushed.

TestKind becomes TTestKind, and the names come from TTestKinds::Standard(). When TestKindName is given a non-empty list of plug-in names, a plug-in kind is looked up in that list as before, and an index past the end gives an empty name. With an empty list it now falls back to the table instead of returning empty. KindOf returns the table entry, or nullptr for an unregistered number. ServiceName and ServiceDisplayName leave THost and probably belong with the test parameters. Every caller of them, and every place that used the old constants or int32_t kinds, still needs a look. So do the hosts file reader and writer, which I am moving to a field table.

Tests should check that a non-full copy gets a fresh ID, unknown status and the source's check times. A full copy should keep the target's ShareConnection and the source's statistics, and both kinds of copy should clear the IP and route fields. TestKindName should give the five standard names and resolve plug-in kinds with and without a name list. KindOf should return nullptr for a stray number. A hosts file should survive a load and save unchanged.